When a shell window opens, the web view shows a default background until the page paints. Users see a flash in a colour that clashes with the app before content appears. The window's background should match the page from the start, so startup looks seamless.

Today Window::create builds the GTK window and the web view, then sets the window and default icons. After that it wires the view's "close" signal to destroy the window and handles "destroy". Nothing sets what the view or window paints before the page's first frame, so the toolkit and WebKit defaults show through. That causes the visible flash. The fix belongs right after the icon setup and before the signals are connected, since the view and window both exist by then and no page has loaded yet.

I prefer a small helper, paint_page_background, in its own header, taking both the window and the view. That keeps colour logic out of Window::create and lets it set both surfaces together rather than only one. The helper still has to be written. I should check how it picks the colour, probably from a theme or app setting, and handle the case where no colour is configured. A test should check that a freshly created window's view reports the expected background colour before any load finishes.